The ZIP reader guards against archives that inflate too far, but not against ones that declare a huge number of entries. Opening such an archive makes libzip set aside memory and time for every declared entry before anything is extracted. Every read path should refuse an archive that declares more entries than any fax or update holds, and say why.

Today TKIVOZipLimits carries only MaxEntrySize and MaxTotalSize. Both are byte counts, checked as entries inflate or against declared sizes. Nothing bounds how many entries an archive declares. libzip sizes its central-directory reading from the end record's count, at roughly 300 bytes per entry, so a tiny file whose end record claims 65535 entries, or far more through a ZIP64 end record, costs memory and time before any of our size checks run. I'm adding MaxEntryCount, default 4096. A fax holds one entry and an update a few dozen, and 4096 keeps the open cost near a MiB.

The check has to run before libzip reads the directory, so counting entries after zip_open is too late. I'll scan the file's tail for end records the way libzip would, follow a ZIP64 locator to its record, and refuse a count over the limit. That means OpenForReading takes the limit, and every read form has to pass it, including DecompressStream, which reads from a stream and not from a file. Tests should cover every form on a plain and a ZIP64 end-record-only archive, on one entry over the limit, and on an archive exactly at the limit, which must still open. The failure text should name the count.